If Quorel gets SIGINT, SIGTERM or SIGHUP during start-up, before the main window and event loop are up, the signal is only queued for later. Start-up can block, for instance while reading from a FIFO, and then Ctrl+C or a plain kill does nothing and the process hangs. During start-up such a signal should end the process at once. It should print a short line naming the signal on standard error and exit with 128 plus the signal number. Once the application is running, the signal should still go through the orderly shut-down that saves open files.

Right now `install()` sets up a socketpair, and `on_signal` writes one byte into it. The `TerminationSignals` instance later puts a `QSocketNotifier` on the other end and calls the callback from the event loop. Nothing reads that socket until the event loop runs. So a signal during start-up only lands in the buffer. If start-up is stuck in a blocking read, that byte is never seen and the signal is in effect ignored.

My fix is a process-wide `std::atomic<bool>` that the constructor sets to true once the notifier is wired up. It is never set back to false, even in the destructor. That way a signal that arrives while the app is tearing down and saving files is still queued rather than killing the process midway. While the flag is false, the handler writes a fixed message to stderr and calls `_exit(128 + signal)`. I could restore `SIG_DFL` and re-raise instead, but that gives no message and no predictable exit code, and the header promises both. Everything in the handler has to be async-signal-safe, so I use raw `write` and `_exit`. The message is a choice among three fixed literals, with no formatting. I also add a `static_assert` that the atomic is lock-free, because it is read inside a signal handler. I need `<atomic>` and `<cstring>` for `strlen`. The header comment also has to change, since it currently says an early signal is kept and delivered to the first instance.

A test should start the program so it blocks during start-up, send each of the three signals, and check the stderr text and that the exit status is 128 plus the signal number. A second test should send a signal after construction and check that the callback runs and the process does not exit by itself, including after the instance is destroyed.